Printing each text line does more work than it needs to. Every line, however short, is copied and redrawn at the full width of the paper, even when only a few dots at the left hold anything. On long receipts with many short lines this adds up. Lines should print only the part that actually holds dots. The paper output must stay exactly as it is today, including justified and upside-down lines and lines where the print position was moved back.

Today `PrintLine` takes the bottom `lineHeight_` rows of `line_` at full width. It builds a new `width_ × h` bitmap and draws those rows into it at `AreaLeft() + Shift(min(lineX_, AreaWidth()))`. It rotates that bitmap when `modes_.upsideDown` is set and hands it to `paper_.Print` at x 0. So each line costs two full-width copies. I want to cut the rows down to the used width and print them straight at the computed x. I'll keep the full-width bitmap only for upside-down lines, because the rotation has to happen around the whole paper width so the line lands mirrored in the right place. Justification still works from `used`, the capped `lineX_`, so `Shift` gets the same input as before.

The catch is that `lineX_` is not always the right end of what was drawn. If the position moves back after a glyph, cropping at `lineX_` would cut off dots. So I'll track a `lineRight_` member, raised in `AddGlyph` after each glyph, and crop to the larger of `used` and `lineRight_`. It has to be reset wherever `lineX_` and `lineHeight_` are: in `PrintLine`, in `Initialise`, and where the device command rebuilds `line_`. I still need to check that the crop clamps when `lineRight_` exceeds the line's width. I also need to check that `paper_.Print` clips at the paper edge the way drawing into `out` did. A test should compare output with the old behaviour for a short line, a justified line, an upside-down line, and a line whose position was moved back before printing.